When an export is killed or crashes partway through, the hidden temporary folders it was using to write photos stay behind in the destination folders for good. Later exports should clean up these leftovers in the folders they write to. They must not touch folders that another export is still using. Batch runs should also stop decoding more photos at once than memory can hold.

Today ImageWriter::write creates a ".veltrop-" folder with mkdir, writes output.jpg into it and renames that to the destination. An RAII TemporaryFolder unlinks the file and removes the folder on the way out. That works while the process lives, but a kill or crash skips the destructor, and nothing ever looks for the leftovers. I can't delete every folder with the prefix, because another export running at the same time may own one. So the writer moves to a platform PrivateFolder that stays locked while it exists, and ImageWriter::removeAbandonedFolders removes only the ones nobody holds. In BatchProcessor::run, once the plans are built, I gather the distinct parent folders of every plan that has a destination and no failure. A set means each folder is swept only once. The sweep runs before any writing, so the run's own folders can't be mistaken for abandoned ones. Plans that already failed are skipped, since nothing gets written to their folders.

Separately, StampJob gains a MemoryBudget pointer. The processor owns a shared MemoryBudget sized by defaultBatchMemoryBytes unless setMemoryBudget replaces it, and each job receives memory_.get(). Tests should check that a stale unlocked folder is removed before a run and a locked live one survives. They should also check that a photo needing more memory than the whole budget fails.